The main window's simulation bar at the bottom (to start, step, play/stop and the rest) draws its buttons with the Qt style's built-in media pixmaps. These look generic and often don't match the rest of the desktop. Elsewhere the program is moving its toolbar images over to the desktop/program icon theme. The simulation bar's media buttons should use the theme's media icons where the theme provides them. Where it has none, they should fall back to the style's current glyphs. The play/stop toggle must keep switching icons consistently with whatever source is used.

Today CreateSimulationBar adds each action with style()->standardIcon(icon). The QStyle::StandardPixmap values are things like SP_MediaPlay and SP_MediaSkipBackward. PlayClick and StopClick swap sbtPlay's icon between SP_MediaStop and SP_MediaPlay through the same standardIcon call. So every image in the bar comes from the widget style. These are the fallback pixmaps Qt ships, and they ignore the icon theme entirely. Other parts of the program are being routed through image lists and a program icon theme that is set up at startup, so this bar is now the odd one out.

I want a small helper in the file's anonymous namespace, MediaIcon, that takes the style and a StandardPixmap. It maps the six media pixmaps I use to their freedesktop names, such as media-playback-start and media-seek-forward. It then calls QIcon::fromTheme with the style's standardIcon as the fallback. Any pixmap outside that map returns the style icon unchanged, so a caller passing something unexpected still gets a sensible image. I could have loaded these from the new Sim image list the way SimulatePage now does. But this bar is keyed by StandardPixmap, not by list index. Asking the theme with a style fallback keeps the existing call sites almost untouched and still matches the desktop.

The edge case that matters is a theme that lacks one icon of a pair, for example it has media-playback-start but not media-playback-stop. The fallback is per call, so the play button could switch between a themed glyph and a style glyph. That is acceptable, and it is no worse than today. I build the fallback eagerly on every call. This calls standardIcon even when the theme has the icon, but it keeps the code simple. All three places that set sbtPlay's icon must go through the helper. Otherwise play and stop could come from different sources. The helper takes the style by reference, so the pointer returned by style() is dereferenced. The widget always has a style, so that is fine.

A test should check the fallback. Under an empty or absent icon theme, MediaIcon should return a non-null icon for each media pixmap and for an unmapped pixmap. sbtPlay's icon should change after PlayClick starts and after StopClick. Whether UseProgramIconTheme actually supplies these media names in the bundled theme still needs a look.